The capture code still names its classes with Hungarian-style prefixes: a leading C on concrete classes such as the GIF assembler, the conversion run and the frame file writer, and a leading I on interfaces such as the frame source and the run observer. The rest of the code, including the test fixtures, already uses plain names, so the prefixes stand out and make the API read unevenly. The wanted outcome is one naming convention across the capture library and its tests, with classes and interfaces named for what they are. No behaviour should change.

Today the GIF assembler in namespace capture is declared as CGifAssembly, with its constructor, destructor and deleted copy operations spelled with that name. Its out-of-line members, from the Handles struct through Begin, IsBegun, AppendFrameFile, PageCount, Finish and Abandon, are all qualified as CGifAssembly::. The GIF tests bring the class in with a using-declaration and create instances under the prefixed name. The fixture is already called GifAssemblyTest, so only the class name still carries the prefix.

Nothing is broken here. The need is consistency. The C and I prefixes repeat what the declaration already says. They also clash with names elsewhere, such as RunSettings, RunOutcome and Reservation, which were never prefixed. I want the types that make up a conversion to read the same way: GifAssembly, FrameFileWriter, FrameSource, RunObserver and ConversionRun.

I could keep a type alias from the old name to the new one so call sites move over gradually. I am not doing that. The class has no outside users to protect, and an alias would keep the prefix alive in the code, which is what I am trying to remove. A clean rename that compiles or fails everywhere at once is easier to review. The compiler finds every spot I miss.

The rename reaches several places that must move together. In the header, the class name and its special members change. In the implementation file, every member qualification and the nested Handles definition change. In the run header, IRunObserver becomes RunObserver, including its virtual destructor. CConversionRun becomes ConversionRun, and its constructor now takes a FrameSource& and a RunObserver*. Its members source_, observer_, writer_ and gif_ change type to FrameSource, RunObserver, FrameFileWriter and GifAssembly. Other files probably declare or implement FrameSource and FrameFileWriter and will need the same treatment. Front ends that implement the observer or build a run will need their base-class and type names updated too, and I still need to search for those. In this test file, the using-declaration and each local variable, including the one named idle, switch to GifAssembly.

The main edge case is a name collision. Dropping the prefix could make GifAssembly or RunObserver clash with something already in namespace capture, or with a test helper. That is unlikely, but I will check before building. Comments that mention the old class names also need a search, since the compiler will not catch them. Function names such as FrameTimeMs and the behaviour of every method stay as they are. Begin still abandons an earlier GIF and deletes any existing output. Finish still reports "no GIF was begun" when nothing is open.

For tests, I am not adding new behaviour checks, because behaviour does not change. The existing suite is what pins the rename down, and it has to pass unchanged apart from the type name. That covers page order and pixels, per-rate delays, skipping a missing frame file, no file for a GIF without pages, a second Begin replacing the first, a GIF abandoned by scope writing nothing, and an unwritable output failing to begin. If every assertion holds with only the type spelling changed, the rename is purely cosmetic.